There are currently two helpers that turn UTF-8 text into the wide strings the Windows API takes. One lives in win32's wide_text. The other is the platform helper, which is documented as being for platform's *_win.cpp files only. The Win32 toolkit, its tests and the benchmark should all use the platform helper, and the duplicate win32 conversion should go away.

Right now win32::Utf8ToWide routes through platform::Utf8ToUtf16 and then FromU16. platform::Wide, declared in platform/wide_text_win.h, does the same job: UTF-8 to UTF-16 in wchar_t. The Win32 toolkit uses Utf8ToWide for control captions in Caption and for the help-page label in SetBrowserAddress. The toolkit tests, the cloud/browser test helper WaitForWindow and the benchmark's "处理完成" comparison use it too. Keeping two conversions invites drift. I keep the platform one because it already exists. It is also the layer win32 builds on, so win32 doesn't need its own wrapper.

I'll switch every caller to platform::Wide and add the wide_text_win.h include. Then I'll delete Utf8ToWide from win32's header and source. I'll also widen the header comment on wide_text_win.h so it no longer says "platform only". ToWide stays for CP936 text; the SetBrowserAddress label still appends ToWide(page) after the UTF-8 prefix. Nothing should change in behaviour. The existing toolkit tests, which compare captions and window titles against UTF-8 literals, are what should pin that down. After deleting the function, the build will catch any caller I miss.